When a call to the frontend API is redirected to another origin, the answer from that origin can still set the instance's device token, install its own client and report sign-ins. The call should get its answer, but the instance should take none of that from a foreign origin.

Today the origin comparison lives inside removeCredentialsLeavingOrigin as `origin(from) == origin(to)`. The `origin` helper is in an anonymous namespace and probably yields an empty string for a URL it cannot parse, so two unparseable URLs count as one origin. Meanwhile `validateResponse` runs the device-token, client-sync and auth-event processors on every answer, whatever origin it came from. I am lifting the comparison into a public `httpkit::sameOrigin` that returns false when the first origin is empty. removeCredentialsLeavingOrigin will call it, so unparseable URLs now also lose their credentials. The delegate compares `response.url` with `task.originalRequest.url`. On a mismatch it skips the token and auth-event processors and passes a null Vadar to client sync, so the client is not installed.

The unit test should pin down five cases. A default port written out must match an implied one, and the scheme must match regardless of case. A different scheme, port or host must not match. An unparseable URL must not match even itself. An integration test should redirect with a 307 to a loopback server on another port. It then checks that no Authorization header is forwarded, that the call gets its 200, and that the stored token and client stay the same.